The statistics report for fourfold tables says it applies "the rule the main window applies", but it works out its own n, expected counts and χ² in floating point. Its numbers can therefore disagree with the main window: the total, which expected count is smallest, which formula is chosen, and the χ² value. The main window's corrected χ² (fourfold Yates and McNemar) also squares a negative |ad − bc| − n/2 or |b − c| − 1 where the textbook formula uses 0. The report should quote exactly what the main window shows, and say plainly when that value departs from the textbook one.

Right now RuleSentence builds its facts from FourfoldFigures: n, smallestExpected, chiSquare and correctedChiSquare are all doubles computed in FourfoldReportFigures. The main window uses FourfoldChiSquare instead. That function works in fixed point, rounds n to a whole number, holds the expected count of d to four decimals, and decides "all expected ≥ 5" and "≥ 1" from those values. Near the thresholds the two paths can pick different formulas. The report's corrected χ² also clamps the difference at 0, while the main window squares the negative value. So the report can describe a rule outcome and a χ² that the user never sees in the main window. The expected-count rows have the same problem, because they print NumberText of the report's own doubles.

A second, independent computation can always drift again, so I won't patch the report's arithmetic to match. I'd rather have FourfoldChiSquare record what it decided: the whole n, both threshold flags, whether it warned, the index of the smallest expected count, the shown value at full precision, and both Pearson and Yates (clamped) at full precision. FourfoldFigures then carries the result as shown, and the report reads its n text, expected texts, smallest-cell index and χ² text from there. FourfoldReportFigures takes the FourfoldCells and gets chiSquare and correctedChiSquare from the result's pearson and yates. Its own expected and smallestExpected figures go away, so callers of FourfoldReportFigures need updating, and the struct's fields probably do too. Keeping yates as the textbook value lets the P values stay on the textbook statistic. The sentence still shows the main window's χ², with the textbook figure in parentheses whenever the two differ. They can differ only when the corrected formula is chosen and |ad − bc| < n/2.

Edge cases I need to handle. When the whole n is 0 there are no expected counts, so the sentence says so, and each expected row whose text is empty shows a missing marker "n = 0" instead of an empty string. The small-sample warning still takes priority and points to Fisher. If a row or column total is 0 and no warning applies, shownChiSquare is empty and the sentence says χ² cannot be computed, without dereferencing anything. The smallest cell is now named (T(a) … T(d)), so the reader can see which cell drove the choice. The ordering follows the comparison FourfoldChiSquare made, including d's four-decimal value.

For McNemar, PairedChiSquare now records corrected, the shown value and a textbookChiSquare that is 0 when |b − c| − 1 is negative. The rule sentence appends the shown χ² text when there is one, that is when b + c is not 0. It adds a note about squaring −1 only when the shown and textbook values differ. McNemarFigures probably needs a member holding that paired result, and its builder needs a look so that it fills it.

Tests should pin down a fourfold table with n ≥ 40, every expected count ≥ 1, one below 5, and ad = bc. One example is a=1, b=2, c=20, d=40: n = 63, the smallest expected count is T(a) = 1, and ad − bc = 0. There the report must print the main window's positive corrected χ² with a parenthetical textbook 0. Other tests: a table where expected counts are all ≥ 5, so no note appears; an all-zero table giving the n = 0 sentence and missing markers on the expected rows left empty; a zero column total with n ≥ 40; and a case with n < 40 that gives the warning. The n printed should also equal FourfoldChiSquare's text exactly. For McNemar, b = c with b + c < 40 should show χ² = 1/(b + c) to four decimals with the note, and b = c = 0 should leave the χ² clause out.